When a cut runs to the end of a source whose length has a fractional second, the conversion is now asked for a slightly longer duration. The conversion window's per-file progress bar should not wait for that extra bit. Its length should match the cut the list shows, so that a finished file reads as full.

The progress refresh in TfrmConverting sizes the file bar from FileBarMaximum of Running.Current().Command.Trim.CutDuration. That duration is the one passed to the encoder. Another file now sets it through RunSecondsOf. When the row's end time equals the source length truncated to whole seconds, RunSecondsOf rounds the length up, so the command may ask for about a second more than the list shows. If the bar uses that figure, it can stop just short of full while the reported time tops out at the real end.

Instead of reading the command, I rebuild the cut from the row itself. I pass Current.Source, StartTime and EndTime to CutSecondsOf and feed the result to FileBarMaximum. I take a reference to the current file once and reuse it for ReportedSecondsOf. Reported seconds are already clamped to the maximum, so a slightly longer run still fills the bar without overflowing it. A test should check that a cut ending at a fractional source end gets a bar maximum equal to the listed cut, not the rounded-up run.